When a server id gives only an address (no port, no storage id) and discovery finds no server of that database there, the id is currently passed through unchanged. The connection then depends on whatever links the process already holds, so different processes can end up connecting differently. Such an id should fail clearly with a "server not found" error naming the database and address.

Today serverNamedBy resolves an address-only id through VantrelDiscoveryHooks::installed().serversAt. If several servers match, it refuses them by name. If none match, it returns the original id, and the comment says the later connect fails as it would for any absent server. That only holds if nothing in the cache matches. The lookup is done before the cache search precisely so that every process reaches the same server whatever links it holds. Falling back to the raw id reopens the cache search, so a link this process already holds to a server at that address could quietly stand in. So the empty case should throw a CoException, as the several-matches case already refuses. The message should name the asked database (DEFAULT_DATABASE when the id has none) and the address.

Ids with a port or storage id, or with no address, still return unchanged. Callers that counted on the old fallthrough probably need a look. A test should hold a cached link to a server at an address, make discovery return nothing, and check that a "Server not found" exception is raised rather than the cached link being used.